Files an operator names, such as the settings file, the metrics file or the log, are opened as though they must be ordinary files. If one of those paths names a FIFO, a device, a socket or a folder, the program can block waiting on the other end of a pipe. It can also take a terminal as its controlling terminal, or fail with an error that hides what is really there. I want such paths refused promptly with a message that says what the path actually is, for example "a FIFO, not a regular file". On Windows, reserved device names like NUL or COM1 should be refused too. This matters because a misconfigured path should produce a clear error, not a hang.

On POSIX, `FlagsOf` currently has modes for locking, private new files and reading without following links, but it has no way to open a file that an operator names. That file should follow links, never block and never become the controlling terminal. I am adding two modes to the enum. One reads an existing file with O_RDONLY | O_NONBLOCK | O_NOCTTY. The other appends with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY. With O_NONBLOCK, opening a FIFO returns at once instead of waiting for a peer. For writing it fails with ENXIO when there is no reader. A regular file is unaffected by the flag. In `SystemFile::Open`, the appending mode creates the file, so a missing path cannot be reported as "does not exist". It goes into the set of modes for which ENOENT is an error rather than nullopt.

Checking the kind before opening is not enough, because the path can change between the check and the open. So `Kind()` also has to report what the open file actually is. Today, on what the file is, it only gives a `regular` boolean, which tells a caller nothing useful to put in a message. I am mapping each S_IS* macro to a `std::filesystem::file_type` and filling a new `type` field beside `regular`, leaving `regular` computed as before. The shared code then checks the type after opening. It also looks at the path beforehand, because opening a folder, or a FIFO with nobody reading it, fails with an errno that hides the real kind.

On Windows, reserved device names are detected by name. On POSIX those names are ordinary filenames, so `IsDeviceName` simply returns false there. That keeps the shared regular-file code the same on both platforms instead of adding platform conditionals.

Tests should cover four cases on POSIX. A FIFO with no reader is refused with the FIFO message and does not hang, both for reading and for appending. A directory is refused as a folder. A missing file yields nullopt for reading and is created by appending. A symlink to a regular file is followed. `Kind().type` should report fifo, directory and regular correctly.